The hostile-client test of stalls while reading is paused runs its "takes everything sent" case with a fixed three-second sleep against a one-second stalled-answer timeout. That costs wall time and leaves the pause length unstated per case. The header comment also doesn't say that an idle-reading client whose wait isn't held against it must survive however long the reset calls run. I want the test to cover several stalled-answer timeouts of pause in less wall time, keep each case's pause length with the case, and have its description state the intended behaviour plainly.

Today each case restarts the server, sets the held-check interval to 0.05 and the stalled-answer timeout to 1.0. It then connects a client with the case's receive buffer and initial stream window. In the case where the client takes everything and its windows are used up, it sleeps a hard-coded three seconds, the "three stalled-answer timeouts" of the comment. It checks the connection is still open, releases the echo handler and sends a window update for stream 3. In the case where the client leaves the answer in its socket, it waits up to 15 seconds for the server to close the connection.

I'll halve the stalled-answer timeout to 0.5 and give each case a paused_s field. The open case gets 2.0, four timeouts, which covers more timeouts than before in a shorter sleep. The closed case gets 0 because it never sleeps; it only waits for the close. Keeping the duration in the table rather than as a literal in the branch ties it to the case it belongs to. The held-check interval of 0.05 stays well under 0.5, so the server still checks many times within each timeout. The 15-second bound for the closed case is untouched and now has even more slack. The sleep takes a floating-point duration, so fractional pauses work.

The comments need to match. The header should say the wait is not held against a reading client however long the calls run, here several stalled-answer timeouts. It should also say the socket-leaving client is closed after the timeout even though the calls keep running. The inline comment becomes "four stalled-answer timeouts". The test should pin down two things: the first connection is still open after paused_s, and it then completes once released and given window. The second connection is closed promptly.